The one-shot channel's receiver has no way to wait for readiness without taking the value, unlike the unbounded and broadcast receivers and Bildirim. That leaves it without the loss-free select pattern of awaiting readiness and then calling dene_al() afterwards. It should offer the same readiness wait, and a select test should confirm that nothing is consumed.

Today TekAlici only offers al(), al_bloklu() and dene_al(). The header notes describe hazir() as the readiness-only, loss-free way to select, but the one-shot receiver cannot take part in that. I'll add a detay helper next to tekten_al that reuses bekle on the shared state's bekleyen waiter list. Its predicate will be alinabilir(), so it wakes when the value is present or the sender is gone, and it takes nothing. I capture a raw pointer to the state in the predicate and keep ownership with the shared_ptr d, following the pattern the existing waits probably use. I'll also add notes to the header: a select should run on a strand, and a closed source answers every round, so loops must stop selecting on it.

The existing HazirBeklemesiHicbirSeyAlmaz test is the right place to pin this down. I put a value of 8 into a tek_sefer channel and add trx.hazir() into the select. Over three rounds the empty queue must never win. Afterwards trx.dene_al() must still yield "8", which proves readiness waiting left the value in place.